Both media decks of the timeline player run their media players on one shared worker thread. When one deck is held up, for example by a slow paused seek far from a keyframe or by loading a new clip, the other deck's pictures stop too, because they wait behind it on the same thread. During playback this shows as the running deck freezing while the next piece is being readied. Each deck should keep delivering frames no matter what the other deck is doing, so that a stall in one never freezes the picture being shown.

Right now the constructor makes a single QThread, m_mediaThread, names it "media decks", starts it and passes it to both MediaDeck instances. Both media players therefore live on that one thread. The comments already describe how that thread gets blocked. A seek or a new clip on a deck that has just stopped waits there until Qt's hand-over gives up after 300 ms. Qt's next seek waits there for a GStreamer preroll. A paused seek in a large clip can decode for seconds, and slowSeekMilliseconds is 8000. Whatever blocks the thread for one deck also blocks the other deck's frame delivery, which is why "the deck that has just started freezes meanwhile".

prepareDelayMilliseconds and the one-seek-at-a-time rule work around this, but they cannot stop a slow load or seek on the preparing deck from starving the active one. The direct fix is one thread per deck. I'll add a QThread pointer to the Deck struct, create, name ("media deck 0" and "media deck 1") and start one in the loop, and hand it to that deck's MediaDeck. The shared member goes away. I'm keeping both threads parented to the player so ownership stays the same.

Teardown has to keep its order per deck. The destructor disconnects and deletes deck.media and then quits and waits on that deck's thread, the same order as before but done for each deck. The deck's own blocking stays as it is: a seek can still wait for its own pending hand-over on its own thread. So the pausing and sendPending logic and the prepare delay are still needed, and the comments should now say "the deck's thread" or "its thread" instead of "this thread". I should probably check whether prepareDelayMilliseconds can be shortened later, but I'm not changing it now.

A test should start a slow paused seek or a load on one deck and check that the other deck keeps emitting videoFrameChanged during that time. It should also check that destroying the player while a deck is busy returns cleanly, with both threads finished.